The trace button on the bitmap tab does its work in two separate steps. It sends a command line, then the tab itself restores the image as it was loaded and shows its own warning when no loaded copy exists. Pressing the button should behave exactly like the trace operation itself, with the outlines drawn over the loaded image, instead of relying on a tab-level fix-up after the command has already run.

Today `BitmapTab::press` handles id 1017 like the other bitmap buttons. It builds a line with `bitmapButtonCommand` from the tracker value and the "all" checkbox, runs it through `ws_.runCommand`, and then calls `restoreAfterTrace`. That helper calls `restoreLoadedCopy` on `app.current` and warns through `app.ui` if there is no loaded copy. So the restore is bolted onto the button, separate from the trace itself. A trace reached any other way probably misses it, and the warning comes only after the line has already done its work. I would rather call the trace operation directly, `runTrace(ws_.app(), tracker_->value(), all_->isChecked())`, and then `refreshView`. The restore and any no-copy handling then belong to that operation.

This drops `restoreAfterTrace` from the class and its declaration in the header. The `user_interface.h` include is no longer needed here either. One edge case changes: 1017 can no longer fall into the empty-line branch that opens the tracker. I still need to check that `runTrace` covers the missing-copy case. A test should press 1017 and check that the outlines end up over the loaded image, for both states of "all".